The overlay test's per-frame blend-alpha helper, and the staff-roll test's trace parser, pull in std::regex just to read simple trace lines. We want both to read the same values using plain string handling, with no regex dependency, while giving the same results as today.

In RunOverlay, each frame's trace is split into lines. Any line matching "DrawImage .* blend=alpha:(-?\d+)" sets alpha to the captured number, so the last matching line in the frame wins. If nothing matches, alpha stays -1. These trace lines have a fixed shape, so a regex is more than they need. I will search each line for " blend=alpha:", require " DrawImage " to be present as well, and call std::stoi on the text after the marker. stoi takes an optional sign and digits and stops at the first non-digit, which matches the old capture.

There are two small differences. The order of the two tokens is no longer checked, and a non-numeric value now throws instead of being skipped. For well-formed trace lines, both are fine in a test. The staff-roll test needs the same treatment, so its regexes go too, and both files can drop the regex include. The existing assertions on per-frame alpha, including -1 for frames with no overlay draw, should keep passing unchanged.